When the settings file is nearly full and cannot take a change, the data-log dialog's choices (working folder and UTC/local time zone) are saved as two separate writes. Each refused write is its own failure, so the user is told twice about what, for them, is one choice. The same happens elsewhere when one user action writes several entries. A single action the settings file refuses should be reported to the user once, naming the file and saying the change was not kept.

Today the data-log configuration dialog writes the folder with WriteProfileString and the time-zone flag with WriteProfileInt, one after the other. It does this in OnInitDialog, right after reading the stored values and defaults, and again in OnOK after the path is accepted. The settings store reports each refused write as a change of its own. So when the user file sits near the size bound that a start reads, saving the dialog's choices produces two error boxes for one decision.

The settings store has a change scope, platform::settings::CChangeScope. While one is alive, refused writes are collected, and the user is told in one box when the scope ends. I'll put the two writes in a private SaveChoices helper that opens such a scope, and call it from both OnInitDialog and OnOK. That removes the duplicated pair too. Merging the two values into one multi-value write would also be one change, but the two entries have different types and go through the profile helpers. A scope is the lighter fit and matches how the poll-selection code groups its writes. SaveChoices needs declaring in the dialog's header. The extra include for SettingsStore.h goes in the source file.

Whether a partly refused pair can leave one value written while the other is not depends on the store. The scope only merges the telling. A test should fill the user hive to just under the bound and save the dialog's choices. It should then check that exactly one box is shown, naming the file and saying the change was not kept, and that nothing was written to standard error.